The end-to-end test files each define their own small free helpers, and several of them share a name: more than one file has a PrintJob that builds a print-request body, and the same Items helper is written out twice. Once these files are built into one test binary or compiled together, the same-named helpers clash or become easy to confuse. Every helper should have a name that is unique across the test suite and says what it builds. Helpers that are truly identical should live in one shared place. No test's behaviour should change.

In this idempotency test file, PrintJob takes a library name and a list of already-formatted item strings. It wraps them in the request envelope: the "dll" field, then the "mediaRequests" array with the items joined by commas. Each item comes from Item, which quotes a media name and its content. Almost every test here goes through this helper. The keyed sale, the refused line, the blocking printer, the key-format checks, the lookup-access check, the unwritable journal and the torn record all build their bodies this way.

The trouble is the name. Another test file has its own PrintJob, which takes a vector of TMedium, and a third has one that takes UTF-16 dll, name and content. They are all free functions at file scope with different parameter lists. Today they are overloads that happen never to meet. But if the tests are built as one unit, they become a single overload set, and a call picks whichever candidate fits. That is fragile and hard to read. Other names repeat across files in the same way. Items has an identical signature and body in two files, which is a real clash if both files end up in one program. FiscErrors, NameList and In are short and generic enough to collide next.

I could wrap each file's helpers in an anonymous namespace. That would stop the linker clash, but it would leave three different things called PrintJob that a reader has to tell apart by their arguments. A unity build would still see them together. So I prefer distinct, descriptive names. Here PrintJob becomes JobOfItems, since it builds a job from pre-built item strings. In the TMedium file it becomes ComJob. FiscErrors there becomes FiscErrorsUtf8, NameList elsewhere becomes SingleNameList, and the socket test's In becomes Deadline, which says what the returned time point is. Items is the same everywhere, so renaming it would only hide the duplication. It moves into the shared header next to Quoted as an inline function, and that header gains the string_view include it needs. The copies in the two files that defined it go away.

In this file the rename is mechanical. The definition and every call change, and where a call spans two lines I realign the continuation so the second Item still lines up under the first. The body text the helper produces stays the same: the same prefix, the same comma joining, the same closing. The expected statuses and bodies in the tests do not change either. Tests that pass an empty library name still pass "" as before.

The edge cases are mostly about what could silently change. The empty "dll" is still quoted as an empty string. A single-item list still produces no leading comma. I should also check that no other file in the suite still calls a PrintJob that used to resolve to this file's overload. That is unlikely, since the helper has file scope, but a name search will settle it. The files that now use the shared Items probably already include the header for Quoted, but each one needs a look.

No new test is needed, because the requests stay byte for byte the same. The check is that the whole suite builds without ambiguous calls or duplicate symbols. Every idempotency test should then pass with the same replies as before: the repeated answer for a reused key, the 422 for a key reused on a different sale, the replayed 400, and the 503 from an unwritable journal.